The benchmark code writes out the same set of pressure details twice, once in the pressure-job benchmark and once when it builds the house scenario. That covers the minimum main pressure, elevations, service and plumbing diameters, lengths and fixture pressure. The two copies have to be kept in step by hand. If someone edits one and forgets the other, the benchmarks quietly measure different pressure checks. I want one shared definition of these benchmark pressure inputs that every benchmark job uses. Benchmark behaviour and the numbers it produces must not change.

Right now Calculate_Pressure_Job and House_State each set job.Use_Pressure to true and then assign the same string values to the same pressure fields: Pressure_Min_Main "55", Elev_Main_Meter "3", both service diameters "0.995", Len_Main_CB "40", Len_CB_Meter "15", Dia_Plumbing "1.055", Len_Meter_Fixture "120", Elev_Meter_Fixture "25" and Pressure_Fixture "25". The two blocks are copies of each other. The only thing tying the two benchmarks to the same pressure check is that someone remembers to edit both. The values are meant to give a check that up-sizes, which is what the upsized counter in Calculate_Pressure_Job relies on, so drift between the copies would skew what gets measured without anyone noticing.

I'll pull the assignments into one free function in the file that takes a Sizing_Job by reference and fills in these fields. Both call sites then make a single call in the same place the block stood. I considered two other options. One was a shared constant Sizing_Job to copy from, but the jobs already have fixture counts set before this point, so copying a whole job would wipe those out. The other was building pressure defaults into Loaded_State, but House_State and the pressure benchmark set up fixture counts differently, and Loaded_State's other callers should probably keep their current inputs unless I check them. A helper that touches only the pressure fields avoids both problems.

Order matters at the call sites. The helper has to run after the fixture counts are filled in, as the block does now. It must not touch Fixture_Count or any other field, so the House_State loop over rows and the six-row loop in Calculate_Pressure_Job keep their effect. The chained assignment for Dia_Service_1 and Dia_Service_2 has to keep both diameters equal. I'll add a short comment saying this is the shared pressure setup every benchmark job uses and that it is chosen so the check up-sizes.

Nothing outside this file should need to change, but I'll search the project for other places that build a pressure-enabled benchmark job and switch them to the helper too. A good check is a test that builds a job through the helper and confirms every pressure field equals the old literal and Use_Pressure is true. Benchmark output such as upsized and steps should match what it was before.